The COMBIN worksheet's cell positions are written as bare row and column numbers in several places: its tests, its key-code layout and the importer for earlier-version files. Each copy has to be kept in step by hand. A coordinate that drifts in one place without the others would mean checking the wrong cell or importing a value into the wrong field, and nothing would point to it. I want COMBIN's cells to be named in one place, the way BESTFT's already are, and every user of those positions to refer to them by name.

Today the COMBIN tests read and write the sheet through literal pairs. The sex choice is at (3, 2), the model pattern at (4, 2), the adult-mortality choice at (5, 2) and the early-age choice at (6, 2). The adult label and value are at (8, 0) and (8, 2), the interval label and input at (9, 0) and (9, 2), the early-age inputs at (13, 2) and (14, 2), and the four early-age heading rows start at row 11. The key-code listing in `combin()` repeats the same pairs. So does `ImportCOMBIN`, which places old-format fields at those cells. Nothing ties these copies together, and a number like 9, 2 says nothing about which field it is.

BESTFT already has its own layout header that names its cells. I'm following that pattern with a COMBIN layout header in the `combin` namespace. It defines `kSex`, `kPattern`, `kAdultChoice`, `kEarlyChoice`, `kAdultLabel`, `kAdultValue`, `kIntervalLabel`, `kInterval`, `kEarly1`, `kEarly5` as cells with `Row` and `Col`, plus `kEarlyHeadingRow` as a plain row number, because the heading loop walks rows in column 0. The values stay exactly as they are now. This is a renaming, not a layout change. I keep the cells as constants in a header rather than, say, an enum or a lookup function. Three callers in different places need them, and the importer needs the row and column apart.

The callers take the cell in two ways. The test helpers `choose`, `isInput`, `isProtected`, and `SS.Text`/`SS.SetText` take a whole cell. So do the `code` and `text` builders in the key-code listing. I need to check that each has an overload taking a cell object, which the BESTFT work probably already gave most of them, and add any that are missing. `FieldPlacer::code` and `FieldPlacer::text` still take a separate row and column, so there I pass `.Row` and `.Col`. The old-format offsets and widths (1,1; 3,1; 4,7; 11,7; 18,7) belong to the old file format, not to the sheet, so they stay as literals.

Edge cases are few, since no value moves. The early-heading loop must still cover four rows from `kEarlyHeadingRow`, in column 0. The interval cell has to remain the one that turns protected and empty when the adult choice switches to e(20). When the choice goes back to q(15,n), the cell must get back the 45 typed earlier. The adult value must keep 0.2 across both switches. The early-age inputs keep their text when the labels change between survivorship and mortality wording. The code that builds the COMBIN sheet probably also writes these positions as literals. I should look at it and move it to the same names so the tests check against the same source of truth.

The tests should keep pinning the behaviour they already cover, now in named terms. One is that the adult choice sets `ComboVariableE20` to 2 or 1 and rewrites the adult and interval labels. Another is that the interval keeps its entry across a round trip. The early-age choice must set `ComboVariableSLX` and change only the four heading labels, not the entered 95000. Choosing Males and Coale-Demeny North must set `ComboVariableSex` to 1 and `ComboVariableRegion` to 7. These assertions keep their expected strings and values, so they pin the sheet's behaviour while the coordinates become names.

Beyond the tests, the key-code listing and the importer must include the new header and switch over together. That way no literal copy of COMBIN's coordinates is left to drift. A short `using namespace` inside `combin()` and `ImportCOMBIN` keeps those call sites readable without spelling out the namespace on every cell.